Parsing a sound argument currently clears the stored resolved file name on every call, even when the argument is empty, is rejected, or never reaches file-name resolution. The stored name should be reset only when a file name is actually being resolved, so other paths leave it alone.

At the top of ParseSoundArgument I zero the whole TrueName buffer with std::fill right after clearing fileName[0]. That runs before every early exit after the null check: the "Missing sound name or filename" error, the wildcard refusal through RefuseText, and probably whatever sound-name handling sits between them. None of those paths calls QueryTrueName, so clearing there only discards the last resolved name for no gain. The one consumer that needs the zero fill is the host call, which writes into a zero-filled buffer. We rely on that for the terminator that the following comment mentions.

So I move the fill to just before QueryTrueName and note why it is there. I do not drop it, since the host contract still needs it. Any readers of TrueName elsewhere that assumed it was always blank after a failed parse still need a look. A test should pin down two things. After a successful file parse, an empty or wildcard argument leaves TrueName unchanged. A file argument still reaches QueryTrueName with a fully zeroed buffer, so the terminator is present.